The demo server only has the handful of open logs that come with its data, so the app's open-log list can't be benchmarked against a long, realistic list. I want a way to start the demo with division 1 filled up to a chosen number of open logs. The newest should come first, and each added log should belong to its own person, have a portrait the server actually serves, and be updateable like a real open entry. The other divisions should keep exactly the demo's logs. The route tests should also be tidied so they share the common demo setup and row checks.

The demo can't produce a long open-log list. To measure how the app handles one, the server needs an option, which I'll call openLogs on ServerOptions, that tops up division 1's open logs to a given count. The new rows must look like what the client expects. The tests that guard this should build on shared helpers, not on more copies of setup code in each file.

Today the Routes fixture in this file makes its own DemoServer in SetUpTestSuite and drops it in TearDownTestSuite. The Documents fixture elsewhere does the same. I'll move that lifetime into a shared SharedDemo base, so Routes only adds its "plus" user after calling SharedDemo::SetUpTestSuite. The row check expectLogRow keeps its own list of 22 keys and tests them one at a time with contains and is_string. The shared header is getting a kLogRowKeys string in keysOf() order and an expectTextRows helper that compares the whole sorted key list and checks that every value is text. I'll rebuild the check as expectLogRows on top of those, keeping only the log-specific part: SecLogFrom, InTime and OutTime are either empty or a client date-time. The query test can then pass the whole reply at once.

I'll rename the login test to LoginTakesTheExactPasswordAsTheAppEncodesIt, because its cases are about how '+', '%2B' and double decoding reach the server. I'm dropping the wrong-password, inactive-user and quote-trick cases from it, and the quote-trick case from the log query test. Before I do, I need to check that rejected credentials and odd search text are still exercised somewhere else in the suite. I don't want to lose them by accident.

For the new behaviour, I want a test that runs without the shared fixture. The count has to be set before the server starts, so the test builds its own StandInServer from demoOptions on a TempDir with openLogs set to 40. It then asks for NotOut logs through postSp, the same stored procedure the app calls. The expectations are:
- exactly 40 rows for division 1, all matching kLogRowKeys as text;
- the first row is "Guest 00033", since the demo already has 7 open there and 33 are added with the newest first;
- IsUpdateable is "Yes" and InTime parses as a client date-time;
- IOImgPath is "~/Security/PersonsImages/guest_00033.png".

That last value has to line up with a real file. The test fetches the same path under /files and expects status 200 and a body whose bytes 1 to 3 read "PNG", so the portrait is a real image and not an empty placeholder. Division 2 must still return its 3 rows, which shows the filling stays inside division 1.

There are a few edge cases. A count at or below the demo's existing open logs should probably add nothing. The zero-padded guest numbering keeps names and file names in a stable order. Since each guest is its own person, person lookups won't fold them together.

On the server side, ServerOptions gains openLogs, and the demo seeding has to insert the guests and write their portraits where /files reads from. Some other test helpers change with it. DemoServer probably builds from demoOptions instead of its inline initializer, and the documents and summaries tests shed their local helpers and includes for the shared ones.